When split refuses a set of names, for example because the input is itself one of the parts, a name is a device or directory, or an old manifest or hash list cannot be written, it prints only the error. When a part fails to be created, it first prints the "Splitting file: ... into N parts." line. Refusals should read the same way, with that line first. Also, a split that fails part way currently leaves behind a hash list naming only some parts. A hash list should exist only for a complete set, and a failed split should leave no extra files.

Today `can_write_set` checks the names up front. It refuses if the input is one of the set (`is_file_of_set`). It checks PREFIX.SHA with `is_same_file` against the input plus `is_free_or_file`. Each part name gets only `is_free_or_file`, which accepts anything absent or a regular file. A refusal here prints just the "\nError writing to file: NAME\n" line. A failure once writing has begun comes after the announcement. So the same kind of error reads two ways depending on where it is caught. I want one shape: the announcement, then the error.

The check is also too narrow. A regular file that exists but cannot be written, such as an old ABC.000 or ABC.SHA left from an earlier set, passes `is_free_or_file`. It then fails only after other names have been created or cut. That breaks the promise that a refused split changes nothing. Two names that are one file under different spellings or hard links also pass, because no two names of the set are compared with each other. I mean to check writability for every existing name. I also want to record each name's file identity, volume and index, and refuse the first name whose identity matches the input or an earlier name. That needs room for part_count plus a few identities, so the caller hands in scratch space. The hash list moves after the parts so the first failing name comes out in a natural order.

I could keep refusals silent and print the announcement only once writing starts. But then callers, the DOS tests and the end-to-end tests see two output shapes for the same error. Printing the announcement before the name check is simpler and matches what a user sees when a part fails.

The hash list currently grows line by line as parts are recorded. After a part-way failure the old test expected ABC.SHA to list exactly the parts the manifest recorded. I would rather the list appear only when the whole set is done. So I plan to write it into a work file and put it in place at the end, removing the work file on any failure. That probably means using the project's work-file and work-name helpers. `record_part_hash` should return `status_short_write` when a line cannot be written, so the caller can unwind cleanly.

The split tests need updates. Every refusal case expects the announcement before the error. New cases cover an old manifest and an old list that exist but are uncreatable; both should be refused with the right name and nothing written. In the part-way failures, the manifest check stays. The hash list check becomes a sweep over every file left: only ABC.TXT and names beginning "ABC.0" may remain. That catches both a stray ABC.SHA and a leftover work file.

Other suites shift too. The end-to-end refusals, the own-files test, the DOS command-tail cases and the shared cases all gain the announcement line with their part counts. In the end-to-end inputs, /proc/self/status becomes an opening error rather than a reading error, and a sysfs file joins it. How input opening decides that still needs a look alongside this work.